Two render-device behaviours are wrong today. A vertex normal that is not unit length changes how bright a lit face comes out, though a normal should only give a direction. And a filter set on a texture stage's MagFilter or MinFilter is overridden by the device's texture quality setting. Models with unscaled normals come out too bright or too dark, and a caller cannot ask one stage for linear filtering. Both should behave as the caller expects, and tests should pin that down.

The device tests already cover a lit triangle under two levels of frames, with a unit normal, and a texture-quality test. That test counts grey pixels along a row between two edge points: a low count at one quality, more than five at the others. Neither covers a long normal or a stage filter set by the caller. If lighting takes the dot product with the raw normal, a normal such as (0, 0, -32767) scales the diffuse term until it clamps. And if sampling picks its filter only from the device's quality, the stage states are ignored. The lighting code probably needs to normalize the transformed normal before the dot product. A zero-length normal has no direction, so I will check that it does not produce NaN. The sampler should use the stage's own filter when one is set, and fall back to quality otherwise.

In the frame test I will reuse the rig. I swap its draw callback for one that draws a triangle with the long normal and the same material setup. I expect about (0.7·255, 255, 0.45·255) within 3, the same colour as the unit-normal case. Then I put the callback back, so the light-turned-away check that follows is unchanged.

In the quality loop I set MagFilter and MinFilter to FilterLinear on stage 0. I render again and expect more than five grey pixels at every quality, printing the quality on failure. These stage states may still be set when the next quality runs, where the loop expects at most one grey pixel. So I need to check whether the rig is rebuilt on each pass, or clear the states after the check.